Today `quillar-cli` pulls in the codec libraries even for commands that never draw or encode a picture, such as help, scan, info and telemetry. Only picture commands like `still` should load them. The installed CLI must still produce stills from the install prefix, so installing has to put whatever those commands need where the installed CLI can find it.

The install test builds the expected list of files under a temporary prefix. It holds `bin/quillar`, `bin/quillar-cli`, and the desktop, metainfo and icon entries. It then checks that the installed CLI's JSON scan output matches the built one. Picture work is moving into a separate media program. A companion test uses LD_DEBUG=libs to pin that libavcodec loads only for `still --yes`, and not for help, scan, info or telemetry. So the install step has to ship that helper. I am placing it at `libexec/quillar/quillar-cli-media`, a private executable directory rather than `bin`, because users never run it directly. `ExpectedFiles` has to list it, and the install rules probably need a new entry. How the CLI locates the helper relative to its own path still needs a look.

The test should prove the installed layout actually works, not just that the file is present. After the scan check, I run the installed `quillar-cli still` on a card movie (`002_093005GNN_F.MP4`) and write to `still.jpg` under the cards directory. I expect exit status 0, with stderr shown on failure, and a regular output file. This catches the case where the helper is installed but the CLI looks for it somewhere else.